The warehouse-movements test still reaches the application's shared services through the old grouping names. It opens windows and reads shared state through Generale, and it registers and looks up forms through WindowRegistry. The rest of the test suite is being moved so that these same services are reached through a single core namespace. This file needs to follow, so that it compiles against the consolidated API and reads the same way as its sibling tests. The behaviour it checks must stay exactly the same: opening windows, transaction state after deletions, and the windows opened by function keys.

Right now the movements test opens its form with Generale::ApriFinestra. It fetches the form with WindowRegistry::loaded and casts it to ChildForm. It checks for a leftover transaction through Generale::vars().objADOjet->GestioneCommit with AskTransaction, and it takes the connection from Generale::ado() before opening a transaction of its own. The function-key test registers a throwaway ChildForm factory with WindowRegistry::registerForm and then checks it with WindowRegistry::loaded. The sibling tests for load, unload and the main window are moving all of these calls to core::, and the close-check helper is moving to core::ChiudiConModificaInCorso. If this file keeps the old qualifiers, it no longer matches the rest of the suite and probably stops compiling once the old names go away.

The change is a straight requalification: the same functions, the same arguments and the same order of calls. I considered adding using-declarations or namespace aliases at the top of the file to keep the churn small. Spelling out core:: at each call site matches how the other test files are being rewritten, and it keeps every call easy to grep. I also need to check that the includes still bring in the headers that declare these names under core. That is probably handled where the declarations moved, but I have to confirm it.

No assertion changes. The tests still verify the prompter's icon, the chain and the available quantities. They still verify that no transaction remains open after an aborted or finished deletion, and that a transaction opened by another window is left open. They also still check the status panel text "Caricamento … in corso...". If these tests compile and pass unchanged, that shows the rename preserved behaviour. No new test is needed.